Cancelling an archive analysis started with analyzeArchiveInPaths can crash or misbehave while the work is still running. Encoding detection can also read a passphrase handler that no longer exists. Both should be robust: cancellation must not pull state out from under running work.

In likelyEncodingOfArchive, Analysis is built with a bare {} for the passphrase-handler slot. If Analysis stores that handler by reference and is not a plain aggregate (I still need to check its definition), the temporary dies at the end of the declaration and analysis.run() reads a dangling object. The simplest fix is a named local, an empty const ZODArchiver::PasswordHandler that lives for the whole function, passed in place of the brace temporary. Copying the handler into Analysis would also work, but that changes Analysis for every caller.

In analyzeArchiveInPaths the task from ArchiverTaskImpl::make is returned as is. My guess is that cancelling makes the task drop the work closure it holds. That closure owns state such as root, which the running work and the completion still use. Calling leaveHeldWorkOnCancel() before returning keeps it alive until the task finishes. A test should cancel mid-analysis and check the completion still runs cleanly, and that encoding detection works with no passphrase.